When the user has the simulator's "start with engines running" preference on, a new flight currently begins with the engines as the start-of-flight setup leaves them. The engines are not lit, the start levers are not at IDLE, the tank pumps are off and the feeds are not set. The aircraft then sits cold even though the user asked for a running start. Wanted: with that preference set, a flight begins with both engines lit at an idle suited to the local air, start levers at IDLE, all tank pumps on and both feeds drawing from all tanks. This should hold whether or not an aircraft plug-in is loaded. Values a scenario sets from outside must be left alone.

Today start_of_flight resolves the datarefs, calls place_gear, then derives values and flaps. The header comment says it handles the gear, engine modes, standby radios, rheostats, sun and draw pass. Nothing reads the user's startup preference, so engines, mixture, pumps and feeds stay as the start-of-flight setup leaves them even when a running start was asked for. I need to read "sim/operation/prefs/startup_running" as a new slot, kStartupRunning, placed before kSlotCount with its name in kNames at the matching index. Then I act on it from start_of_flight after place_gear and before derive_values, so the derivation sees engines already lit.

For the idle value I reuse the same air model the rest of the code uses. derive_air gives ambient pressure and density ratio sigma. Idle N1 is kIdleN1 raised by kIdleRiseN1 times (1 − sigma), with sigma clamped to [0, 1]. That keeps a high-altitude start at a higher idle, matching the running model. N2 follows through kIdleN2 plus the N1 excess times kN2PerN1. I could let the running engine model spin up from zero instead, but that would show a visible spool on a flight that should already be running. Setting the state directly is cleaner.

There are edge cases. The preference must be exactly 1.0, and a missing dataref defaults to 0, so nothing changes. A scenario may be playing the fan itself by pinning either kEngN1 or kN1View. In that case I must not overwrite N1 or N2, since the core belongs to that scenario. I check both names' pinned flags, and also that kEngN1 resolved at all. Mixture, running flags, pumps and feeds are written through put_elements and out. I'm assuming those helpers already respect pinned values, which the other setters here rely on, but it's worth a look. Tank pumps cover three tanks, and both feeds go to kFeedAll. This runs whether or not an aircraft plug-in is active, and a plug-in can then take over its controls.

Tests should cover four cases. With the preference at 1, both engines report running, mixture is 1, N1 and N2 sit at the sigma-dependent idle (checked at sea level and at altitude), pumps are on and feeds are set to all. With the preference at 0 or absent, nothing changes. With N1 pinned, or only the view name pinned, N1 and N2 are untouched while the rest is still set. Finally, the later derive_values pass must not undo the idle state.